Looking up a signal's parameters walks a class's catalogue line by hand: it finds the class's line, splits each member into its fields and stops at the first match. The member-listing helper in the same file already does that walk. Two copies of the same parsing can drift apart, for example in how the class's line is found or how fields are split. I want one shared way to visit a class's members, and I want every current answer to stay the same: the same member lists, the same signal parameters, and the same lookup order across classes.

Right now `membersOf` calls `forEachLine` and skips lines whose `contentsClass` is not the class asked for. On the first matching line it splits each member from `contentsMembers` on "==", asks `pick` about the fields, collects `memberName` of the ones it takes, and returns false so the walk ends after that line. `signalParameters` repeats this per class in `classes`, iterating with `crbegin`. It looks for a member whose first field is "+s" and whose name equals the signal. It takes the signature text between the first '(' and the last ')', trimmed, and stops. It also stops after the class's first line even when nothing matches.

I'll pull the walk into a template, `forEachMember`, that hands each member's fields to a callback in list order and stops early when the callback returns false. It still ends after the class's first contents line. `membersOf` becomes a wrapper whose callback always returns true. In `signalParameters` the callback sets `found` on every member and returns `!found`, so the walk breaks as soon as `found` is true. Reusing `membersOf` with a picking lambda would not work, because it only gives back names and the signature would have to be found again. Having `membersOf` return whole fields would build lists nobody needs.

Edge cases to check. A class with no matching member leaves `found` false, so the loop goes on to the next class as before. A class with no members never runs the callback, and `found` keeps its initial false. When two members share the signal's name, the first in list order still wins. A signature with no parentheses behaves exactly as today, since the extraction is unchanged. Tests should pin down that an inherited signal resolves through the class order, that an unknown signal gives no parameters, and that member lists are unchanged. No other file needs to change for this.